Deleting an oncology case writes the whole cache of the oncology, refusal and diagnostic tables at once. Any other unsaved edits in those caches get written too, even edits to other cases. Only the deleted case's rows should reach disk. Other edits should stay pending until the stage is saved or cancelled.

Today DeleteOncoCase builds a CachedUpdateBatch with whole-table steps. Oncology deletions go first, then all of tblOncoDecline and tblOncoDiagnostics, then the oncology inserts and changes. In apply(), each step collects every cached row that matches the step's Part. So a refusal appended for another case, say ID_ONCO 99, is written along with the deletion. The Part filter alone cannot separate one case's deletions from another's. I want a step that is also limited to a set of bookmark rows. I'll add an add() overload that takes a vector of RowId. Step gets a someRows flag and a rows list, and apply() skips any row not in that list.

A linear std::find is probably fine, since a case has few rows. DeleteOncoCase then records GetBookmark().row before each Delete() and adds three Deletions-only steps. The trailing InsertsAndChanges step goes away. I still need to check that std::find has <algorithm> included. The test should append a refusal for case 99 and delete the case. It should then assert that nothing of case 99 is on disk and that tblOncoDecline still has updates pending.